When a tree restore meets a folder deeper than the allowed depth, it always refuses that folder and reports it as too deep, even when the folder holds no database and there is nothing to restore. That makes an otherwise clean restore look troubled. Restore should pass such folders by quietly, and only report a too-deep folder when it holds a database that will be left as it is.

Right now `RestoreFolder` checks `child.depth > w.maxDepth` before it opens the child. When the check fails it calls `Refuse` with the `TreeTooDeep` text and `Finish`, and it does this for every folder past the limit. A conversion under a small limit leaves such folders alone without a word, but restoring under the same limit then reports them. The existing test only passes because its `restore()` helper uses the default `kMaxTreeDepth`, so the depth check is never true. I will move the depth check to after `openChild` so I have a handle. Then I ask `fs.status` for `databaseName` inside it, and refuse only if that entry exists and is not a directory. If the open fails or there is no database, I just `continue`: the folder is not entered and nothing is told. A directory that happens to carry the database's name does not count as a database.

The test helper needs a `maxDepth` parameter that it passes through to `RestoreTreeAt`. The test then restores under limit 2 and expects a clean result with the tree unchanged. After that it writes an earlier database into a too-deep folder and restores again. It should pin `refused == 1`, and check that the database's contents are untouched.